The orientation test and the length comparison give wrong answers when coordinates are close to the largest finite double. When a difference such as ex - sx or a - b overflows to infinity, orient() falls back to the sign of a rounded or infinite determinant, and compare_lengths() compares infinities, so it reports ties or the wrong order. Segments spanning most of the double range then get the wrong side or the wrong ordering. Both predicates should keep giving correct signs for any finite input, and stay exact wherever the values allow.

Today orient() computes the two products (px - sx) * (ey - sy) and (py - sy) * (ex - sx), splits them into exact terms, and sums their signs. If any term is not finite, it returns sign_of(det). That is only a guess: det can itself be infinite, NaN, or of the wrong sign once a difference has overflowed. compare_lengths() has no guard at all. If u = a - b or v = c - d overflows, the fabs comparison sees inf against inf, or inf against a large finite value, and the sign is lost.

For orient() I want to keep the fast path as it is and retry only when it fails. So the current body becomes a helper that also reports whether its answer was decided by exact parts. When it was not, I scale each axis by a power of two of its own. This is allowed because every product holds exactly one x-difference and one y-difference. Scaling x by 2^kx and y by 2^ky multiplies both products by the same 2^(kx+ky), so the sign of their difference stays the same. One factor for all six values would also work, but separate factors let a huge x range sit beside a tiny y range without pushing the small axis below the normal range. I aim for a largest magnitude near 2^500. Differences then stay near 2^501, products below about 2^1004, and the 16 terms still sum within range. I do not scale on every call, because scaling is an extra cost. It is also not exact when a small value falls below the normal range. In that case the second answer is the scaled doubles' own sign: sound, but not exact, and the comment should say so.

Edge cases matter here. The scale-factor helper must return 0 when the maximum is zero or not finite, because ilogb of those values is meaningless. With an infinite input, the second attempt then leaves that axis's values as they are. The second attempt's decided flag is ignored, since there is nothing further to try.

For compare_lengths() I apply an eighth to all four inputs when a difference overflows, then recurse. The difference of two eighths of finite values is at most a quarter of the range, so the recursion ends after one level, and the 0.125 factor is exact unless a value falls below the normal range. If any input is itself infinite, I return 0 rather than invent an order. Callers that compute t and intersection points from the same differences probably overflow in the same way, and they need matching handling.

Tests should pin down several cases. First, orient() with endpoints near plus and minus DBL_MAX where a difference overflows, checking a known left, right and collinear case. Second, a mixed case where x spans the full range and y is tiny. Third, compare_lengths() with one or both lengths overflowing, in both orders and with an exact tie. Fourth, a non-finite input returning 0 without looping.